Applying an edited table to a large database is heavier than it should be. Even when almost every row is unchanged, the tool builds its own string copy of every row's cells for the proof step. It makes another full copy of the old table to describe the edits, and then joins everything into one more byte string. Memory and time therefore grow with the whole table, not with what was edited. Unchanged rows should cost next to nothing. The proof, the refusals and the edit report must stay exactly as they are today. Packing a table should get the same saving.

Today the Applier holds `expected_`, a vector of string vectors with one entry per new row. `Row` fills it by copying every traced cell's text, even for a row nobody touched. `Change`, `Extend` and the `left_out` erasure then edit that copy in place. `Added` writes built cells, or copies another row's vector when a typed row repeats an old one. `Edits` makes a second copy of every old row's cells into strings before it calls `DescribeEdits`. `ApplyOrRefuse` passes `ExpectedRows()` through `TableBytes`, which makes a third copy: the whole table as one string with a header. So an unchanged table is held several times over.

Most rows of a kept row are already present as bytes. `trace_.table` holds kovrant's own table text, and a traced row's cells carry `begin`/`end` offsets into it. If a row shows its old cells, the line the proof needs is simply the slice from the first cell's begin to the last cell's end. So I will keep, for each new row, either the index of the old row it still shows (`kept_`, -1 when it has its own cells) or an entry in a sparse `own_` map. A vector of string_view cells per row would still cost a vector per row. A map costs only for the changed rows, which are usually few. `ExpectedRows` then yields an `ExpectedTable` of views for kept rows, and of lines made once for owned ones. `ProveTable` reads the header from the made table itself and compares from row 1 onward, so the expected side no longer carries a header.

The change of representation works by copy on first write. `Shown(n)` creates the row's own cells from the kept old row the first time anything edits it, then clears `kept_[n]`. Every mutation site has to go through it: the Name prepend in `Row`, `Change`, `Extend`, and the erasure of left-out cells. The erasure loop calls it more than once, but only the first call copies. `Row` itself only records `kept_[n] = o`. Reading sites use `ShownCells`, which returns views of either source.

There are a few edge cases. In `Added`, a typed row that repeats row m must share m's state: the same kept index if m is still kept, or a copy of `own_[m]` if not. It also reads m through `ShownCells`, which is why `typed` and `SamePlace` move to string_view. Like before, this relies on m having been processed first. The slice from `cells.front()` to `cells.back()` assumes a traced row has at least one cell. That probably holds, but it needs a look. It also assumes the bytes between cells are exactly what the proof's line form expects, which is TAB-joined with no line end. For describing edits, I will give `DescribeEdits` callbacks rather than materialized tables, so rows that stayed are never read at all.

The Packer gets the same treatment. It builds the line it would show, drops the CR LF, and keeps a view of the typed line when the bytes are equal. Otherwise, for example when a number is spelled differently, it adds the made line. That needs `TableText::LineBytes`, and `ExpectedTable` must keep its made lines in a deque so the views stay valid.

Tests should show that nothing visible moves. The proof should pass on an unchanged table and on one with a single changed cell. It should pass for a row extended with extra cells and for a row whose cells are left out. It should also pass for an added row that repeats an unchanged old row and for one that repeats a changed row. The edit report should stay identical, and a deliberately mismatching rebuild should still refuse at the same row and cell, with the same offset.